An idle editor window still wakes every 20 ms to run its base tick. It usually finds nothing to do and burns CPU and power for no reason. The tick should go quiet when it has nothing left to do. It should come back promptly when anything arrives for the control surface, whether a parameter change, MIDI, SysEx, a request from another thread, a message to show, or a blinking display. The audio thread must never block in the process, and no queued work may be lost. Tests and the command-line tool that step the tick themselves must keep today's behaviour.

Today OnBaseTick runs on mBaseTimer every 20 ms. It drains mParamChangesToUI, the MIDI queue and mSysExToUI, then calls OnIdle. Nothing ever stops the timer. Producers such as QueueUIParameterUpdate push onto the queues and rely on the next tick to find the work. So the timer can only stop if the producers can start it again. They run on other threads, the audio thread among them, so they can't touch the timer directly.

My plan is an opt-in waker. The owner installs it, and it must not block, for example by signalling the host's event loop. The UI thread then calls a resume method, which restarts the timer on its usual grid. At the end of a tick I stop the timer only if the queues are empty and a virtual HasIdleWork says false. That hook lets a subclass such as ZorelControl report message boxes, held buttons and armed states.

The hard part is the lost wakeup. A push can land between my emptiness check and the timer stop. I use an atomic flag that stays true while the tick runs or a wake is pending, so producers only signal when it flips from false. The sleeper clears the flag, fences, and looks again. The producer fences, then exchanges the flag. Either the second look sees the work, or the producer sees the flag clear and signals once. Resume does the same thing when it finds nothing to do. Without a waker the tick never sleeps. The tests should pin down several things: the tick stops after an empty tick, two pushes cost one wake, a push while the tick is awake costs none, resume without work stays asleep unless called busy, idle work keeps it ticking, and a plugin without a waker keeps its 20 ms pace.